The add-button tests repeat themselves. The first-add test, whose name promises that the bar grows by one step, checks the add button's position and the window width, which the fifteen-add test probably already covers in its loop. That test also asserts the final button position and width twice: once after the fifteenth add and again after the ignored sixteenth click. The duplicates make the tests longer, and one layout change breaks several places at once. Each fact about growth and the full bar should be asserted once, with names that match what each test checks.

The fifteen-add test already checks the width on every add inside its loop. It expects the width to grow by 585 for each add before the fifteenth and to stay the same on the fifteenth. Right after the loop it asserts that addButton.left() is 15 × 585 and that the width is 735 + 14 × 585. Then it declares a sixteenth program, clicks, and asserts those same two values again. The copy after the loop adds nothing, because the later check proves the same state and also proves that the click did not change it.

The first-add test asserts an add-button left of 585 and a width of 735 + 585. The loop probably covers the first add's growth as well, though I still need to confirm that it starts from the same cleared layout. If it does, the first-add test should keep only what is particular to it: the k11 key, the added path, nextSlot and buttonCounter, and that no icons leak. Its name should drop the "grows the bar by one step" claim, since it will no longer check that.

I keep the final pair of assertions rather than the pair after the loop, because the final pair covers both the full-bar layout and the ignored click. The "pushed outside the window" comment moves onto the addButton.left() check that remains, so the reason for that value is still explained. The other suites get the same kind of trimming: folded tables, shared fixtures, and dropped repeated checks. The tests should still pin down the per-add 585 step, the unchanged width on the fifteenth add, and the button ending at 15 × 585 after a sixteenth click is refused.